In the site weights dialog, the header row and the column of state titles should stay fixed (not editable or scrolled away as data) once the user has gone through "Open". Today that does not reliably happen. It should hold whether the file loads, is refused for having the wrong row count, cannot be read, or the file chooser is cancelled, so the grid always looks and behaves the same afterwards.

Right now Open1Click hands a chosen path to OpenWeightsFromPath and does nothing when the chooser is cancelled. OpenWeightsFromPath returns early when ReadWeightsFile fails. It also returns early, after SetColumns, when the row count differs from Pelmor->MainGrid->ColCount(). Otherwise it ends with SetWeightsTable. None of these paths sets the grid's fixed rows and columns. So after loading, the first row and first column are probably left as ordinary cells, depending on whatever SetWeightsTable or SetColumns leave behind.

I could set the fixed counts inside SetWeightsTable. But that only covers the success path, and that helper may be used elsewhere, which needs a look. Instead I'll add a small private FixTitles that calls SetFixedRows(1) and SetFixedCols(1). Then I'll restructure OpenWeightsFromPath into nested branches with a single exit, so FixTitles runs after every outcome. Open1Click calls it on cancel as well. The header comment should say the titles are fixed either way. Tests should check that FixedRows and FixedCols are both 1 after a good file is opened and after the refused and odd-line-end cases.